When one of the aggregator's sources throws, the snapshot quietly treats that source as missing, and nothing tells whoever runs the desk that a source is failing. A failure should be written to standard error, without repeating the same message on every snapshot, and the snapshot should stay exactly what a source with nothing to read gives.

Today `load_extended` catches a throwing source and gives back what an empty source gives. `ThrowingSourceReadsAsMissing` already pins that down through `doc["governance"].is_null()`. The catch leaves no trace, so a broken read of something like STATE.md cannot be told apart from a source that simply has nothing. I want the catch to write one line, `[quarnel-desk] source sprint failed: <what()>`, to stderr. Snapshots are rebuilt often, so a line on every failure would flood the log with copies of one error. I only print a message that has not already been said.

Each call in the test gets a fresh `cache::Cache`, so the memory of what has been said cannot live in the cache. It has to hold across `load_extended` calls. It probably belongs to the process and is keyed by source name and message, so a new message is still reported. The test throws the same message from `sprint` through two separate loads, captures stderr, and expects exactly one line. It also compares both snapshots against one taken with a `sprint` that returns an empty `Json`, so reporting the failure does not change the snapshot.